The menu command identifiers of the main window (open, create, close, save, exit, add, view, sorted view, remove, console, about) sit as bare global names. Any code that includes the frame's header gets them, where they can clash with other symbols, and nothing marks them as the frame's commands. They should belong to the frame class and be written as `AppFrame::ID_...` everywhere, including the tests. The menus, the pop-up menu and the About box must look and behave exactly as they do now.

Today the event table and the `kFileEntries` and `kEditEntries` tables used to build the File/Edit menus and the pop-up all refer to `ID_ESCI`, `ID_APRI` and the rest without qualification. That works only because those names are visible at namespace scope, probably declared in the frame's header. I want them to be members of `AppFrame`. Then a reader sees whose commands they are, and nothing else that includes the header has to live with eleven generic `ID_` names.

Once they are class members, every use outside a member function has to name the class. The `wxBEGIN_EVENT_TABLE` entries expand at namespace scope, and so do the `MenuEntry` arrays, so each `EVT_MENU` line and each table row needs `AppFrame::ID_...`. Code inside `AppFrame` member functions would still resolve the short names. I'm qualifying the tables and the event map explicitly, not adding a using-declaration or leaving global aliases behind. Aliases would defeat the point, and the qualified form reads fine. The enum has to be public, because these file-scope tables and the tests reach it from outside the class.

Order matters. The window test gathers command items by checking that an id lies between `ID_ESCI` and `ID_ABOUT`. So the enumerators must keep their current relative values, with `ID_ESCI` lowest and `ID_ABOUT` highest. Otherwise a pop-up title or separator could be counted, or a real item dropped. I'll move the enumeration as it is, with the same starting value, and not reorder or renumber it. The per-entry enabled flags stay as they are. At start only create, open and exit are enabled among the file and edit entries, and the test checks that console and about are enabled as well.

While I'm here, the About box builds its text with `wxString::Format`. I'm routing that through `FormatText` from `NumberText.h`, probably so that number formatting in the dialog goes through the same path as the rest of the program. I still need to check that it takes a printf-style format with the two `unsigned` values, major and minor, taken from `isam_Version()`. The message itself, "ISAM version: %u.%u" and the lines around it, must come out the same.

Other code has to follow. The test helpers hold `kMenuBarIds` and `kPopupIds`. `Choose(ID_APRI)` and `Choose(ID_CHIUDI)` in `OpenFile`/`CloseFile`, the default argument of `List`, and every `Enabled()` expectation set all need the qualified names. One editing test also opens a file by hand through `isam_Open`, allocating a `BSTR` from the UTF-8 path and freeing it afterwards. That is a lot of ceremony for one expected return code, so I'll have it call a small record-file helper, which means including that helper's header in place of `Isam.h` there. Any other translation unit that still uses the bare names will fail to compile, and that failure is how I'll find the rest of them.

As for tests, the existing window test should pin down that the menu bar and pop-up still hold the same ids, labels and help strings in the same order. It should also check that the console item is still checkable and unchecked, that the pop-up still leaves out console and about, and that the enabled set at start is unchanged. The editing tests then show that every command still reaches its handler through the qualified event table. A check that the About text still carries the major and minor version would cover the formatting switch.